The quit question can open on top of a screen's own modal question, which stacks two dialogs; such a quit should wait and be asked once that question closes. Screens left behind, such as mission selection after Escape, should also be cleared away.

Today appAskToQuit aborts any movie and asks the quit question at once, whenever it is called. The new mission selection screen asks its own questions through message boxes, and a quit request arriving meanwhile would open a second modal over the first. I plan to give the shell a nested hold count in AppShellState, plus a flag recording that a quit was asked while held. While any hold is active, appAskToQuit only sets the flag. When the last hold is released, the question is asked once and the flag is cleared. A release with no hold active must do nothing and must not underflow the count, so the decrement is guarded by quitHolds > 0.

Separately, a screen that switches away from itself cannot be destroyed inside its own handler, because that would delete the object whose code is still running. So screenDestroyLater posts kMsgDestroyScreen to the main window, and the window procedure destroys that slot on a later turn. If the slot has become current again by then, the destroy is skipped. The test should press Escape on the screen of each of the first four main-menu lines (the three mission lines and the options), check that the main menu is current again, pump messages, and then check that the left screen's slot is empty.